When the complete search rebuilds an HFS+ volume whose headers are lost, the files it lists come from catalog leaves found on the device. They cannot be recovered, because their nodes belong to no volume. Their forks cannot be read, and files compressed with the decmpfs attribute (data held inline in the attributes tree) cannot be decoded. Such a volume's files should be readable where the volume was placed. Compression attributes found in loose attributes leaves should be used for them. This matters most for system files, which are often compressed.

Today `AddLostVolume` creates each `CHFSPlusFileNode` with a null volume. It marks nodes unreadable only when the placement is not readable or the kept records disagree, yet even a "readable" node has nothing to read through. Separately, in `CheckBTNodeDescriptor` and `AnalyzeReadablePart`, a leaf met outside every opened partition is kept only when `TestNodeBelongToFile()` says catalog. Attribute leaves are thrown away, so a compressed file's decmpfs record, which lives in the attributes tree, is lost even if it sits on disk.

When the placement is readable, I want a real volume behind the lost partition. CHFSPlusVolume currently needs a header to open. So I'm adding a constructor that takes a device window, a block size, a block count and a sorted vector of attribute records, and synthesises a minimal header. `getAttribute` falls back to a binary search over those placed records before trying deleted attributes. The controller's `PlacedVolume` builds a `CPartitionVirtualVolumeDevice` over the placed span. The block count is the span's bytes divided by block size, clamped to `UINT32_MAX`. The function takes the attribute records for that span from the lost volume's new attributes collector, and wraps volume and window in a shared_ptr whose deleter frees both. If allocation fails anywhere, or the header is missing, it cleans up and returns null. If the shared_ptr's control block fails to allocate, the deleter has already run, so catching `bad_alloc` and returning null leaks nothing.

Inventing a fake volume header and pushing it through the existing constructor would drag in tree opening and journal handling that don't apply. A dedicated constructor that states "no trees, no journal" is clearer. I keep feeding attributes as a sorted vector rather than building a B-tree, because the lookup only needs exact-key matches.

Attribute leaves need routing. I'm adding `KeepLostLeaf`, which sends catalog leaves to `lost_.KeepLeaf` and everything else to `lost_.KeepAttributeLeaf`. A leaf of only inline compression attributes doesn't identify itself as an attributes tree leaf. So the collector has to judge its records' keys and data itself rather than trust the tree test. In `AnalyzeReadablePart` the catalog test moves below the null-partition branch, since only the partition path still uses it.

Giving the lost partition a volume has a side effect. `ListedPartitionHolding` treats any partition with a volume as a place to analyse nodes against. The lost volume has no header sector, so its nodes would be misrouted into `AnalyzeNode`. I'm guarding on `volumeHeaderSector >= 0`, which probably holds only for header-opened volumes; I should confirm the lost partition keeps it negative. The struct comment changes to say a lost volume may now carry a volume without a header sector. Also, a file whose records disagree should now compare both data and resource forks before it is trusted as agreed, since the resource fork will now actually be read.

Tests should build a device image with no volume headers. It needs a catalog leaf holding a compressed file and an attributes leaf holding its inline decmpfs record, using the new `InlineAttributeRecord` helper. The test should check that the file is listed as readable and decompresses to the expected bytes. It should also check that disagreeing resource forks mark the node unreadable, and that an unreadable placement yields no volume. Finally, it should show that nodes inside the lost span are not sent to `AnalyzeNode`.